In the card editor, whether it is creating a new card or editing an existing one, the back arrow currently closes the page straight away, and anything typed is lost without a word. Esc should go back the same way the arrow does. When there are unsaved edits, going back should first ask whether to save them (保存 / 不保存 / 取消). Nothing should be discarded before the user answers.

Right now the back button is wired directly to close(). That calls the callback and pops the route, and it never asks the editor page whether anything changed. The fields live in the web view, so only the page knows about edits. I'll add requestBack(). If there is no m_page it just closes. Otherwise it asks the page through runJavaScript, using hasUnsavedChangesH5 if that function exists, and then either closes or shows the question. The call is asynchronous, so I hold a QPointer to self, bail out when the widget has gone or m_closed is set, and keep an m_checkingChanges flag so repeated presses don't start more checks while one is pending. A guard on m_leaveQuestion stops a second question from opening.

For Esc I'll register requestBack with Navigator::setBackAction, so the key goes through the same path as the arrow and isn't a plain pop. Exposing leaveQuestion() lets tests find the buttons. The test should check four things. With nothing typed, both the arrow and Esc leave at once. Cancel keeps the editor on top and stores nothing. Discard leaves without adding a note. Save adds a note holding the typed text. It should also check that Esc on the question acts as cancel.